The opening-balances tour builds its windows even when a company has no usable row. After drilling through up to three levels of groups, it can still pick a group row's ID as the customer or stock item. It then opens the unit and stock entry dialogs with an ID of zero or an ID that belongs to a group. The tour should only show an entry dialog when there is a real unit or item row to open it over. A company with none should get the list windows without the dialogs.

In CreateOpeningWindowsForTour the code drills into units and stock at most three times, and only while row 0 is a group. It then takes the ID of row 0 whenever the grid has rows and, for units, customer is still 0. That means a hierarchy deeper than three levels leaves a group at row 0, and its ID gets used as customer or item. The code also appends UnitOpeningDialog and StockOpeningDialog unconditionally. With no rows, they are built with customer or item equal to 0. StockOpeningDialog can also receive a warehouse of 0 if chooseWarehouse(2) did not select one.

I'll add a !isGroup(0) check to both places where the ID is read. Then I'll append each dialog only when its key is nonzero, and for stock only when stock->warehouse() is nonzero too. The list windows, BankOpeningWindow and the import window stay as they are, so the tour still has something to show. Guarding at the point where the windows are created keeps this to one spot, instead of making the dialogs tolerate a zero key. Callers probably iterate the returned list, so a shorter list should be fine, but any tour step that indexes the list by position needs a look. A test should cover three companies: one with no units or stock, where neither dialog appears; one nested more than three group levels deep, where again neither dialog appears; and a normal company, where both dialogs are present.